In the Photo Search results, thumbnails are decoded one at a time on a single background thread. A picture with no embedded preview of its own can take about a hundred times longer to decode than one that has a preview. While it decodes, every thumbnail behind it waits, so the results view stalls during a scan. The decoding also competes with the scan for CPU. Thumbnails should keep appearing while a slow picture decodes, and they should not slow the scan. They must still appear in the order the files were found, and clearing the view must keep working.

Today the list control starts one jthread running decodeLoop. addThumbnail pushes a Job onto m_queue, keeping the head bytes if they fit under kMaxQueuedHeadBytes. The decoder pops jobs, decodes them, and appends the results to the vector m_decoded. It posts a batch when none is pending, and takeBatch swaps the whole vector out on the GUI thread. One slow job therefore blocks the whole queue. The order on screen matches the queue order only because a single thread does all the work.

I will run kDecoders = 2 decoder threads in a vector of jthreads. With two threads, a slow picture no longer holds back the small ones behind it, and after the scan ends both cores are busy decoding. The destructor requests stop on each thread, notifies all waiters and clears the vector, which joins each thread. Each thread lowers its own priority at the start of decodeLoop with setpriority on its gettid() to kDecoderNice = 10. On Linux the nice value belongs to the thread, so the scan keeps its CPU and the thumbnails use what is left. I considered giving the threads a plain priority hint through some other mechanism, but per-thread nice is the simplest option that actually works here.

Two decoders finish out of order, so the display needs its own ordering. Each Job gets an order number from m_nextOrder when it is queued, in both the full-head and the read-back branch. m_decoded becomes a std::map keyed by that number. A decoder posts a batch only if none is posted and the smallest key equals m_nextShown. takeBatch drains the consecutive run starting at m_nextShown and leaves anything after a gap in the map. It then resets m_batchPosted. This means later thumbnails can wait briefly behind the slow one, but they are already decoded when it arrives. Sorting each batch instead would not work, because items could still arrive after a later batch had gone out.

The main edge case is clearing. clearThumbnails already empties the queue and the decoded results and bumps m_generation, so stale decodes are dropped. It must also set m_nextShown to m_nextOrder, or the view would wait forever for an order number that was discarded. A result from an older generation is never placed in the map, so it cannot fill a gap.

There is also a subtlety with m_batchPosted. If a decoder finishes job N+1 before job N, it does not post. When job N finishes, it sees the smallest key equal to m_nextShown and posts. If a batch is still in flight when that happens, takeBatch will pick up the newly ready run, because it walks the map under the lock. With two decoders, queued heads may also use more memory, so I am halving kMaxQueuedHeadBytes to 32 MiB. Past that limit, files are already read back from disk instead. The header needs <map> and the new members, and the source file needs <sys/resource.h> and <unistd.h>.

A test should pin down the ordering. It should mix a large noise PNG that is slow to decode at every sixth position with tiny images, add twelve named items, and wait until pending() reaches zero. Then it should check that the item texts match the names in insertion order. The bench driver should also report scan_seconds, timed at scanFinished. That makes it possible to see whether the lowered-priority decoders stop delaying the scan itself, apart from when the last result appears on screen.